When people crawl a list of company sites to collect e-mail addresses, the spider follows every page link up to the set depth. On large sites this wastes time and bandwidth, because the addresses usually sit on a handful of contact or imprint pages. The window program needs a "Nur Kontaktseiten" option in the spider settings that limits following to pages whose address names a contact-page keyword. The keywords come from an editable list, Kontaktseiten.ini, in the settings folder. The choice should be remembered between sessions, be reachable by keyboard, and show up in the settings of a past run.

The crawler engine is getting follow keywords: an on/off switch plus a keyword list. When the switch is on, a page link is followed only if its path or query contains one of the keywords. The main form has none of this yet. Today it wires up the include and exclude checkboxes and their memos, loads and saves those choices in the ini section, and starts a run straight after checking the "Nie erfassen" list. I need a checkbox, ContactPagesCheckBox, that toggles SetFollowKeywordsEnabled the same way IncludeCheckBoxClick and ExcludeCheckBoxClick already forward their state.

The keyword list is the question. Include and exclude are edited in memos, so one choice is a third memo. But the program folders already copy the shipped Include.ini and Exclude.ini into the settings path, and that copying is being extended to Kontaktseiten.ini. So I read the file from m_settingsPath at Start rather than building more UI. I also read it at Start rather than at startup or on toggle, so that edits the user makes to the file between runs take effect. ReadByteLines gives me the raw lines. I drop the empty ones, join the rest with newlines and hand them to SetFollowKeywords, which does the case folding and sorting itself.

The edge cases matter here. If the box is unticked, nothing should be read and Start goes ahead, so the method returns true at once. If the file cannot be read, I tell the user with CannotReadText plus a sentence on what the option needs, and refuse to start. An empty list is worse than a missing one: per the engine's comment, no link is followed, so only the start page would be fetched. That looks exactly like a site with no contact addresses. That case also gets a message and no run.

The load has to happen only when m_scanIdle is true. Pressing Start during a run starts nothing, and reloading keywords mid-run would change the rules under a running crawl. It also has to come before BeginJournal, so a failed load leaves no empty journal entry behind.

The rest is plumbing. LoadSettings and SaveSettings read and write a ContactPagesOnly bool, default false, next to the server options. ShowRunSettings maps the journal's FollowKeywordsEnabled row onto the new checkbox. The tab order gets the checkbox after CheckBox6. Because the follow-mode group box's single stop sits between CheckBox6 and the next widget, PlaceInTabOrder now ends at ContactPagesCheckBox instead of Memo6. The link-reason text for FollowKeywords and the command-line counterpart live elsewhere.

A test should pin down the new tab sequence: CheckBox6, then the group box item, then ContactPagesCheckBox, then Memo6. The existing reading-order test is the natural place for that. Worth covering too, probably in a separate test: with the box ticked and an empty or unreadable Kontaktseiten.ini, Start shows the message and no run begins; with a filled file, the crawler's FollowKeywords matches the non-empty lines.